Saved games store each province tooltip as its finished Japanese text, for example "tooltip 3 長安：20". That ties the save to one way of wording and formatting the tooltip. The save should hold only the facts the tooltip is built from, so the text can be rebuilt when the game loads. Saves written by older versions must still load.

Today the header comment calls tooltips one of the escaped texts that stand last on their line, and kSaveVersion is 2. Since the line changes meaning, I have to raise kSaveVersion to 3 and leave kOldestSaveVersion at 1 so that version 1 and 2 files still read. The comment should then list only names and chronicle lines as texts. I also want it to point to docs/FORMATS.md for the full set of lines instead of describing each one here. Version 2 already stopped storing chronicle text as words, so storing the tooltip's inputs follows the same approach.

The new line is "shown <province> <soldiers>", and the loader probably rebuilds the text through ProvinceTooltip from WorldRules. The reader still needs a look to make sure it accepts the old "tooltip" line for versions below 3. In the replay test, the header check should be built from kSaveVersion rather than the literal 2. The old-version test should turn "shown" lines back into tooltip text before it relabels the file as version 2 or version 1. That pins down that both kinds of older files still resume.